When the correspondence table holds non-integer (weighted) counts, its cells use the general number format. A single column can then show "1" next to "1.1" or "1.125", so the decimal points do not line up and the table is hard to read. All count cells in the table, including margins and the total, should share one number of decimal places. That number should be the fewest, up to three, needed to show every value exactly.

Right now correspondence_table picks host::BP_N_FORMAT() when allint_ is set and kGen in every other case. kGen is the general format, so each cell decides its own digits: whole values come out bare and fractional ones come out at whatever length they need. I want a fixed format instead, host::BP_FIXED_FORMAT with a decimal count worked out once for the whole Analysis. To get that count I scan F0 across I×J, the row margins r0, the column margins c0 and N. I start d at 0 and raise it only while a value times 10^d is not an integer within a relative tolerance of 1e-9. That tolerance keeps binary float noise from pushing the count up. The scan never goes past 3, so a value like 1/3 caps the count instead of producing long tails. Non-finite values are skipped. Because d only ever grows, one value that needs more places sets the count for every cell, and that is exactly the uniformity I'm after.

The allint_ path stays on BP_N_FORMAT. Whether kGen is still used elsewhere in this file needs a look. The margins and total probably get written with the same f further down, which would keep them consistent. A test should cover a table with 1 and 1.1 both printing with one decimal, a case needing three decimals, a value like 1/3 capped at three, and tiny float error such as 0.1+0.2 not raising the count.